The header of the database layer promises less than callers need. It says deletions are "grouped into transactions" and durable "at the latest" on close, but not when a batch begins or commits, what a crash costs, or whether two Database objects for one file see each other's deletions. It also leaves unclear the lock file's behaviour when several processes share it, what `Field::value` returns per column type, what `idle` actually does, and how `openDatabase` treats a folder path, a missing file, or its extra arguments. Please make the contract exact, so callers can rely on it without reading the implementation.

Today the header comment describes deletion batching only loosely. A deleted row is gone for later reads through the engine at once and durable when its recordset or database closes, or when the engine is released. The lock-file note says only that opening creates the `.ldb` and holds an OS lock on it, and that the last close removes the `.ldb`. `Field::value` lists its error numbers but not how stored types map to a `Value`. `openDatabase` lists error numbers, but not what happens to a folder path or a missing file, or what the `exclusive`, `readOnly` and `connect` arguments mean. `idle` carries nothing but the constant name.

The batching rules should be spelled out with their exact thresholds. The first deletion opens a `BEGIN IMMEDIATE` transaction, which is committed after 200,000 deletions, at the first Idle once the batch is 10 seconds old, and always on close or release. "Gone at once" holds across Database objects only because all objects for one file share one connection, so the header should say that. A crash then loses at most the open batch, and the file stays in rollback-journal mode. For the lock, it is a shared OFD lock, and the last close should leave the `.ldb` in place while another process still holds it. `idle` has no read lock to free, since no read stays open between calls. Its real job is committing an old batch. It must stay cheap and must never throw, so a commit refused by a momentary reader is simply retried on a later call. I also want to document that a recordset keeps its database alive, and that dropping the last reference closes it and makes its pending deletions durable.

For `openDatabase`, a path naming a folder counts as 3044. 3051 also covers another program holding the file exclusively, and a missing file is never created. `exclusive` is taken as shared, `readOnly` turns every deletion into 3027, and `connect` carries nothing this layer uses. For values, NULL, INTEGER, REAL and TEXT map directly, except that `YYYY-MM-DD[ HH:MM:SS]` text in a DATE/TIME column becomes a date. I still need to check that the implementation does each of these things. Where it doesn't, the code has to change to match, not the wording.

One failure path needs a test: when the lock file cannot be made, 3050 must be raised and the database left fully closed. To provoke it, the test places a directory where the `.ldb` belongs. After removing the directory, a fresh open must work, a deletion followed by close must be visible to a direct count, and nothing from the failed attempt may linger. Tests for the 200,000 and 10-second commit points, and for the per-type value mapping, probably deserve a look as well.